The device editor keeps its own copies of logic that other record editors also need. It holds its own temporary key for finding a freshly inserted row. It runs its own two-step insert: write the row tagged with the key, then read the new ID back by that key. It also builds the training-place description text by hand. New editors, such as the class schedule editor, need the same behaviour, so these copies are starting to drift apart. The device editor should rely on the common editor support and keep working exactly as it does now.

Right now Edit_Device creates m_tempKey from ShortTempKey() in its initializer list. Its insert override binds idc and tmp by hand, runs the Insert Into Device statement, then selects ID_Device where Temp matches the key and closes the query. setPlace runs its own select against TrPlace through DM().QRead. It joins PlName, PlCity and PlAddress into the text it shows, and it fills the hidden ID and sets m_marks.place only when a row comes back. The trainings code and the new Edit_TrSub need this same tag-then-select insert and the same place text, so the base class should own it.

RecordEditor now has setTempKey, tempKey and insertMarked. The first time setTempKey is called it registers a "tmp" field value that returns the current key. Because of that, insertMarked can bind tmp on its own. I pass it only the idc parameter, with the same fallback to 0 when the customer text does not parse. I still set the key by calling setTempKey(ShortTempKey()) in the constructor body, not in the initializer list, because it is now base-class state. The error message reads the key through tempKey() so the text stays the same. For the place text I call TrainingPlaceText, which now lives with the training-place editor and returns an optional. An empty optional means no row, and setPlace leaves the fields alone in that case, just as it does today.

I keep the id <= 0 check and the DbError here rather than moving them into the helper. The message names the device, and insertMarked probably returns 0 on a miss, the same as the old code did. I still need to check that insertMarked uses the query it is given, and does not use DM().QRead, so the insert stays inside the caller's transaction.

A test should save a new device with and without a valid customer ID and check that the returned ID matches the row carrying the key. It should also check that the place text and the place mark are set for an existing TrPlace and left untouched for a missing one.